When a script is bound to the interpreter to make a standalone executable, it fails to run if it starts with a UTF-8 byte-order mark or a "#!" interpreter line. Running the same file directly with vorlune works. A bound script should behave exactly as when run directly, including reporting errors at the same line numbers as in the file.

Right now the binder reads the script bytes and hands them unchanged to vorlune::host::EncodeScript, and writes its result after the interpreter's bytes. At runtime the bound script runs as a string. The interpreter's file loader skips a leading byte-order mark and a first line beginning with '#', but a string chunk skips neither. So "#!/usr/bin/env vorlune" becomes a syntax error, and so does a BOM. I could make the runtime side strip these before running the string. Doing it at bind time is simpler, though: the stored text then already matches what the file loader would have seen, and the runtime path stays as it is. That part probably lives in appended_script and should still get a look.

The mark is exactly the three bytes EF BB BF, and I drop only those, only at the start. If the text then begins with '#', I erase up to but not including the first '\n', so the line end stays and later errors still report the file's line numbers. For CRLF the '\r' is erased too, leaving only the '\n', which should still count as one line. It needs a check. A script that is a single '#' line with no newline becomes empty. A '#' on any later line, such as the length operator, must stay untouched. The test should bind a shebang line, a bare BOM, and a BOM followed by a CRLF shebang. It should check the output, the exit status, and that an error reports ":3:" both bound and run directly. It should also check that the later-line '#' case prints 2.